In a building's history, address changes show the raw codes the building register stores rather than what the user knows. The country appears as "100" where "France" is meant, the kind of address appears as "BATIMENT" where "Bâtiment" is meant, and a street number's repetition letter shows as B, T or Q. These values should read in words. Any code without a known meaning should still appear exactly as stored.

HistoryFieldLabels::valeur already turns some stored values into words: flags become "oui"/"non", unit and site keys become labels through libelleOuCle, and an outlet's PRI_TYPE becomes "informatique" and so on. Codes in the ADRESSE table get no such treatment and are returned as the raw text. For C_PAYS, "100" means France in the reference schema's numbering. ADR_QUALITE holds "BATIMENT", and BIS_TER holds B, T or Q. I will add a small static table keyed by column, each entry being a Libelles map from code to label. A lookup returns a pointer to the label, or nullptr when either the column or the code is unknown. In valeur, the check runs only for table ADRESSE, after the key lookups and before the PRI_TYPE branch. When the lookup finds nothing, control falls through to the existing handling, so an unlisted code still shows as stored. I am not going through references here: these few codes are fixed by the schema, not user-maintained lists.

The header comment on valeur should say that the country and kind of address now read by name. The building window test should compare the field and its change together, and check "Pays | (vide) → France" and "Qualité de l'adresse | (vide) → Bâtiment" next to the existing Nom and Code postal lines.